Exporting records to a text file can leave out the most recent changes. If I edit a card and export straight away, without first moving to another card, the exported file shows the old values. Export should first commit the document's pending edits and write out any cached records, the way import and merge now do.

If writing the cache fails, the user should get the usual file-error box, and the target file should stay as it was. Export must not quietly write stale data.

The Export dialog also needs one shared way to read and save the header's export order and delimiter. Saving should never store an invalid delimiter code.

Right now `ExportRecords` reads the export order and delimiter straight out of `document.Header()`, opens a `FileSwap` on the target and walks the selection. It never asks the document to commit its edits, and it never flushes the record cache. So whatever the user is still typing, and anything still sitting in the cache, can be missing from what the walk reads. Import and merge are getting a `document.CommitEdits()` followed by a flush, and export should behave the same way.

I'll call `CommitEdits` and then `data.FlushRecordCache()` before opening the output, and I'll check the flush result, as merge now does. A failed flush means the records on disk may not hold the committed change. Exporting anyway would produce a file that looks complete but isn't. So I fold the flush error into the existing error path: `out.Begin()` only runs when the flush succeeded, and either failure goes to `AlertFileError` and returns -1. Nothing is written beside the target in that case, so the target is untouched. That matches the documented meaning of -1. I'll update the header comment to say edits are committed first and that -1 comes after the file-error box.

Separately, the inline loop that decodes the order and delimiter from the header moves into a load/store pair on a small options struct. The dialog can then edit the same values the exporter reads, without repeating the byte offsets. The store side runs the delimiter through `ValidDelimiter`, so an out-of-range code never lands in the header. `ValidDelimiter` needs an explicit `int16_t` on its fallback so both arms of the conditional have the same type. Inside the walk, `AppendExportLine` just takes the struct's fields, so its output is unchanged.

Tests should cover these cases. First, edit a field, stay on the card, export, and check that the line carries the new text. Second, make the cache flush fail and check for a -1 return, with the target file unchanged and no temporary file left behind. Third, a store followed by a load should round-trip the order. Fourth, storing an invalid delimiter should read back as the space code.